The imaging headers (the conversion pipeline, decode planning, GIF reduction, memory budget, picture decoder, integrity and reduction) now sit in an `imaging` directory. This test still includes them by bare name, so it breaks the build. It should include them by their new location.

This test covers decode memory, reduced decoding, GIF bombs and the parallel memory budget. It includes ConversionPipeline.h, DecodePlan.h, GifReduction.h, MemoryBudget.h, PictureDecoder.h, PictureIntegrity.h and PictureReduction.h by bare name. The headers now live under `imaging/`, and they include one another as "imaging/…". So the include root is probably the directory above `imaging`, and bare names no longer resolve. Adding `imaging` itself to the include path would also work. I'd rather use the qualified path the library files already use, so there is one spelling and no ambiguity with same-named headers elsewhere.

TestData.h is a test helper and stays as it is. The other tests and the scaling benchmark get the same prefix. The test build's include directories still need a look, to confirm the parent of `imaging` is on them. Nothing changes in behaviour. The existing tests should still compile and pass unchanged.